The matrices tab assumes that what users type into grid cells and strip fields looks like a number. Real input can be anything: thousands of digits, exponents far out of range, a lone sign or dot, tabs, commas, hex, emoji, non-ASCII fractions, an embedded NUL. With such text, every button should still read each field as some number and write back only well-formed numeric text. Infinities and NaN should appear as the words INF, -INF and NAN, never as garbage or a crash. This keeps the tab usable however messy the input is.

The existing tests push random and ordinary grids through every button and compare the results with an independent computation. Nothing checks what happens when fields hold text that only loosely parses, or does not parse at all. Each button probably reads its inputs through kit::Val and narrows them with kit::single, so the open question is what Val returns for overflow, underflow, partial numbers, and bytes it cannot use. It is also unclear whether writing back through kit::Str always produces text that reads back to the same single. If Val or Str mishandles any of these, a button could write text that is not a number, or that changes value on the next read.

I want one test that fills all 75 cells and every strip field by cycling through a hostile list, and gives the two scale factors, multiplyaby and multiplybby, its first two entries. It then presses the add, subtract, multiply, scale and copy buttons. After each press, every cell in the target matrix must be INF, -INF or NAN, or a string that survives single(Val(t)) back to Str unchanged. That round-trip is the property worth pinning down, rather than specific values, because the inputs are deliberately undefined.

The row operations (swap, multiply and add row) need valid row indices, so I reset the strip fields to "3" before pressing them. I then check one cell of A, a11, for the same round-trip property. If the test fails, the fix belongs in Val or Str and the tab's read and write paths, which still need a look.